The users page is driven in tests through hand-injected portal hooks, not through the real portal login flow. Tests should log in the way a browser does and land on the page. Code also needs a way to find an active account's row from its login name.

Right now the user accounts module has FindUser, which looks an account up by row ID, and IsAdministratorNow, which is built on it. Nothing maps a login name to a row. The users page tests are moving onto the portal fixture, which logs browsers in through the login form. They will want to resolve logins to rows for their assertions, and the login path probably wants the same lookup. So I'm adding FindUserByLogin. It selects RowID from Users where Deleted = 0 and Login equals the bound text, and it returns nullopt when no row comes back.

I'm keeping this lookup separate from FindUser. It only needs the ID, and callers can then pass that ID to FindUser if they need the full account. The match is exact, so case and whitespace are not changed, and deleted accounts are skipped. A disabled account is still found; the caller decides what to do with it. Like its neighbours, it requires the baton. Tests should check three cases: an exact login is found, a deleted account returns nullopt, and a login that differs only in case does not match.